When two burn jobs target the same drive and both are prepared while the disc is still blank, the second job, when its turn comes, writes its session where the disc stood at preparation. On a recordable disc it starts where the first job's session starts. On a rewritable disc it replaces that session. Either way the first job's files are lost without a word. A burn like this should instead be refused with a clear reason, and the disc should keep the one session. Separately, if a description, medium state or track file is a FIFO or a folder, the program should refuse it at once and name what it is, instead of waiting for ever.

The emulated backend reads its drive description, each drive's medium state and the track files it points to. Reading a FIFO blocks until some writer opens the other end, so a FIFO put in one of those places can make start, scan or mediumInfo wait for ever. A folder in the same place gives some other, vaguer error. I want each of these paths refused up front, with a message that says "it is a FIFO, not a regular file" or "it is a folder, not a regular file". For a track the message should name the track file itself. The test has to survive the very bug it checks for, so I run the backend on a std::thread and poll a done flag for up to ten seconds. If the worker is still stuck, I open the FIFO for writing with O_NONBLOCK to let it go, join it, and only then fail. That way a regression fails the test instead of hanging it.

The larger issue is between preparation and writing. A burn run with --wait prepares, prints "prepared", then waits for a newline before it writes. Preparation decides where the new session goes from the disc as it is at that moment. As far as I can tell, nothing checks at write time that the disc is still in that state. Two jobs prepared on the same blank disc both place their session at the start.

One option would be to hold the drive from preparation until the write ends. That blocks every other program for as long as the user leaves a job waiting. So I would rather keep a small mark of the disc state, taken when the session is placed. The write compares it against the disc under the drive lock and fails with Err::MediumChanged if they differ. The message should read "The disc in drive D: was written or erased by another job after this burn was prepared; nothing was written". This needs a way to get the mark from a Drive, a field in WriteParams for where the session was placed, and the check in both the emulated and libburn drives. The SDK's Prepare for continued discs needs the same check, so that a session written after the import is not hidden.

The edge cases are the kinds of disc. On DVD+R and CD-R the second session would start over the first. On DVD+RW, which is written in place, it would replace the first. I cover all three as data rows. After the refused job, the disc must hold exactly one session with one track, and that track's file must hold "first job".

Interleaving matters too. When two burns start together, the second may be refused at preparation because the first holds the drive ("in use by another program"), or refused at writing because the disc changed. I run 24 pairs, alternating DVD+R and DVD+RW, and each time clear the medium folder and scan again. Each pair must end with exactly one success, a failure for one of those two reasons, and one session on the disc. I log which way each pair went, so that both paths are known to occur.

For the real backend, I use a libburn stdio drive on a plain file. I take the blank mark and write a session placed on it. A second write that still carries the blank mark must fail with MediumChanged, and the first 300 sectors of the file must stay untouched. A fresh mark must differ from the blank one, and the same write must then succeed with it.